On Windows the simulated device keeps its state in the wrong place and reports file names badly. The default state file falls back to the temporary folder, because HOME is usually unset there, when it should live under %LOCALAPPDATA% (or $XDG_STATE_HOME when the user sets it). Error messages also show paths in the ANSI code page. A name with characters outside that code page comes out garbled or cannot be shown at all. Windows users should get a lasting per-user state location, and messages that name their files correctly in UTF-8, as on other systems.

Today defaultStateFile chooses its directory with std::getenv: XDG_STATE_HOME if set, else HOME/.local/state, else the temporary directory. On Windows HOME is normally absent, so the simulated device's state probably ends up in the temp folder, which is neither per-user application state nor certain to last. The narrow getenv on Windows also returns ANSI text, so a profile path with characters outside the code page may not survive. In this Windows storage file, every error message builds its text from path::string(). On Windows that converts to the ANSI code page, which loses characters, or fails, for names it cannot represent.

The base directory is platform knowledge, so I want it behind the same storage layer that already splits lock and replace by system. I'll give the Windows side a stateHome that reads the wide environment with _wgetenv. It tries XDG_STATE_HOME first, so an explicit user choice still wins, then LOCALAPPDATA, then temp_directory_path. It needs <cstdlib>. The POSIX side keeps the present order of XDG_STATE_HOME, then HOME/.local/state, then temp. defaultStateFile then shrinks to stateHome() / "brixelctl" / "simulated-device.json". I could have patched defaultStateFile with an #ifdef, but that keeps the narrow getenv and scatters platform branches into model code.

For messages, I'll route every path through storage::displayName instead of .string(). It presumably produces the UTF-8 form, as the toolkit's pathText does, so all error text has one encoding on every system. That covers readBounded's "not a regular file", open failure, over-limit and read failure messages, plus replace's "cannot write beside", "cannot write" and "cannot replace", and lock's open and LockFileEx failures. The callers in the state-file code need the same treatment: the "is not a simulated device state" error and "cannot lock". The lock path there is built as file.string() + ".lock", and that should become path concatenation, so the wide name reaches _wopen intact rather than taking a round trip through ANSI.

Edge cases: an environment variable that is set but empty counts as unset, matching the existing `*value` checks. temp_directory_path can still throw if no temp directory resolves, just as it could before, so that behaviour is no worse. XDG_STATE_HOME taking precedence on Windows is deliberate, so scripts and tests can point the tool somewhere predictable on both platforms. The lock name keeps its ".lock" suffix.

A test should pin down a few things. With XDG_STATE_HOME set, defaultStateFile lies beneath it on every platform. On Windows, with only LOCALAPPDATA set, it lies under LOCALAPPDATA\brixelctl. With neither variable set (and no HOME on POSIX), it falls to the temp directory. A state file whose name has non-ASCII characters should produce error messages containing that name as UTF-8, for instance by reading a directory in place of a file. Locking such a path should create the matching ".lock" beside it.